FileHandle stores Windows HANDLEs by squeezing them into an int, and it treats any negative value as closed. Its move and destroy code is copied into each backend. We want each platform's real handle stored as it is, and the ownership logic written once.

Today FileHandle keeps an int, and isOpen() tests native_ >= 0. On Windows, toHandle and fromHandle cast a HANDLE through intptr_t to int, relying on the claim that handles fit in 32 bits. That round trip is fragile, and a handle whose value is negative as an int would read as closed. Each backend also carries its own copy of the move constructor, the move assignment and the destructor. They differ only in the call that closes the handle.

I'll make the stored type platform-specific: a void* on Windows, an int descriptor elsewhere, each with its own "no file" sentinel. isOpen() then compares against that sentinel. The backends keep just a static closeNative. On Windows it returns CloseHandle != FALSE. On POSIX it returns true on success or EINTR, so the existing close() semantics stay the same. Move and destroy can move into the shared source, using std::exchange, and they still ignore close errors. close() can use closeNative too, and it still raises "cannot close" on failure. writeAll and readSome should switch to isOpen(). A test should pin down that a moved-from handle reports closed, that move assignment closes the old target, and that close() twice is harmless.